The page cache size cannot be configured today. The engine sizes it only from free memory, with a fixed ceiling of 1000 pages. Users need to set how many bytes of clean pages a database file keeps cached, through the database component, and have that value carried down to where the file is opened. A tiny cache must still give correct answers.

This class is the database-data object for a file database. It already stores the per-file settings that the session passes down when it builds it: page size and pages per extent, each with a getter and setter. Right now the page manager's constructor fixes the cache capacity at free memory divided by 64 KB, clamped to 1000. Nothing above the manager can change that. The component and the local session are each getting a page cache size, so this object needs one too. It will hold an int64_t byte count defaulting to DefaultPageCacheSize, like its neighbours, and the disk code can hand it to TVOZPageManager::SetCacheSize on the next open of the file.

Bytes are a better unit than a page count here. Page size is a separate setting, and SetCacheSize divides by it while still capping at free-memory pages. NewFileDatabaseData probably needs to copy the session's value in, and the disk open path probably needs to apply it; both still need a look. The value takes effect only when the file opens, so the comment should say that. A test should check that the default gives DefaultPageCacheSize / 4096 pages of capacity when enough free memory is available. It should also check that a cache of a few pages returns the same query results, before and after updates and deletes, as a large cache does.